Fetching rows from the SQLite store decodes every text column into a QString right away, even when most of those strings are never read. On large fetches with text-heavy entities this costs a lot of time and memory. Text values should be decoded only when they are first read, and nothing that reads or changes values should behave differently.

Today `selectRows` runs `schema::decode` on every column of every row, and `registerRow` moves the finished `values` vector into the managed object's `values_`. `storedValue`, `storedValues` and `setValue` index `values_` directly. The cost is therefore all in the upfront decoding of String columns. I plan to keep each row's texts as raw UTF-8 in a single per-row buffer, a `StoredText`, which the row passes to the object along with its values. One alternative is a lazy QVariant type, but every consumer would have to understand it. A per-slot QByteArray would need one allocation per string. Keeping the slot empty and the text in a side structure means only the object's read path changes.

The header needs `values_` and the new `storedText_` to be mutable, because the first read happens inside const accessors. It also needs one `slotValue(slot)` helper that takes the text out once and caches it. Every access has to go through that helper. That includes `storedValues`, where an unread text slot would otherwise look invalid, and `setValue`, whose old value in the change notification must be the decoded text and not an invalid QVariant. Tests should cover reading a stored string, getting all values as a map, and overwriting a string that was never read, checking that the notification reports the original string.